Two searches, complete linkage and the averaging one, each repeat the same steps around their exact-value cache: look up the pair at its versions, compute on a miss, clear the cache once it grows past a bound tied to the live clusters, then store. Give the cache one way to do this, so the bound and the order of steps cannot drift apart between the searches.

Today each exact_value reads both versions from version_, calls exact_cache_.find, computes on a miss, clears the cache if size() exceeds 4 * alive_.size() + 4096, then calls keep. The averaging search also returns a twin_pair_value before computing, and in that case it stores nothing. I am putting a template member on the cache class, value_or, that takes the pair, both versions, a room size and a callable. It returns the kept value when there is one. Otherwise it computes, clears if size_ is over room, keeps the value and returns it. Passing the room in leaves the sizing to the caller, which counts its live clusters. A fixed bound inside the cache would not do that.

One difference in behaviour to accept: a twin value now runs inside the callable, so it gets cached like any computed value. That should be harmless, because it is exact for those versions. The clear still runs before keep, so the new entry survives the clear. A test should check that a hit skips compute and that a miss past room empties the cache but keeps the new entry.